Two test readers, for presentations.md and for words.md, each parse "## ID" case files on their own. Only the words.md one reports a missing file or a repeated ID. Both files should be read one shared way, with the same checks and locations, so the format cannot drift apart.

Right now readLabels walks presentations.md by hand and picks out "label:" and "thought:" lines. It never checks that the file opened, and a repeated ID quietly merges into the earlier entry. readWords does the same walk over words.md for "condition:". It also checks that the stream opened, flags an ID seen twice, and records "words.md:N" as where. I want one reader in the shared test helpers that returns, per ID, its "FILE:LINE" and a map of every "key: value" line. Each test then picks out the keys it needs. I prefer a generic field map over a reader that takes the wanted keys as arguments, because it keeps the reader ignorant of either file's vocabulary.

Edge cases. Prose lines that happen to contain a colon become stray fields, which is harmless because nobody looks them up. Emplace keeps the first value when a key repeats, so that behaviour should probably be pinned down. Lines before the first heading are ignored. The location uses the file's name only. A test should cover a duplicated ID, an unreadable path, trimming around values, and the FILE:LINE of each heading.